Opening the main window can hang. The window registers the espeak speech engine as it opens, and today registering waits until the espeak library and its voices are started. If another thread is already using the library for synthesis, the window waits for that to finish. Registering should return right away and leave the startup for later, so the window never waits on the speech library. Speech must still work afterwards.

EspeakSpeech says that everything heavy starts on first use, so constructing one costs nothing. Register is the exception: it is probably where the library and voices get started, and that happens on the caller's thread. The library is shared. If some other thread sits inside espeak::synthesise, Register's startup blocks behind it, and because the main window calls Register while it opens, the window freezes. I plan to have Register only record what it needs and hand library startup and voice setup to the worker thread, which already handles synthesis. The alternative is to defer everything until the first Speak. That would also stop the stall, but it throws away the early warm-up Register is there for. I will update the class comment so it says that creating and registering both stay cheap.

The test has to show the stall without being flaky. A holder thread starts a synthesis, and its callback sets a busy flag. On the first callback it spins until Register has returned, with a ten-second deadline, so a broken build fails the test rather than hanging. Register takes a ten-space string for both arguments. The test records whether registration was seen while the library was held. After joining the holder thread, it checks that a Speak following Register still produces an utteranceFinished, so the startup handed to the worker really finishes. The callback returns false so synthesis carries on normally.